Concept intents can now be stored either as packed words or as a list of attribute members. The code that compares two concepts still reads raw intent words, so it breaks on listed intents. The lattice "below" test used when building a pentagon from a cover-pair failure needs to give the right answer whichever way each intent is stored.

In pentagon_from, the lambda `below(i, j)` takes the intent words of i and j. It loops over the words of i and returns false if any bit of j lies outside i. That assumes both intents are dense word arrays of the same length. Once an intent may be held as a member list, `intent_words` no longer describes every concept, so this hand-rolled loop is the wrong tool. The same loop was copied into several other places, and those are being switched as well.

I replace the loop with `concepts.intent(j).is_subset_of(concepts.intent(i))`. The direction stays as it was: i ≤ j means j's intent lies within i's. Writing a local subset helper again would only repeat the copied code and would still not handle listed intents. The intent view can compare either form. A test should check that `below` agrees with the old word-wise subset on concepts whose intents are packed, listed, and one of each, including empty intents and equal intents.